The write-and-wait sequence is duplicated. Starting the device write, showing the progress dialog and then waiting for the write to finish is copied into both the password-change login dialog and the main dialog's save path. Each copy has to handle the same early Enter/Escape case. Fold them into one shared behaviour so the two copies can't drift apart.

Right now CLoginDlg::OnOK, after setting the password, calls StartWriteThread on m_imageHolder and runs g_progressDlg.DoModal(). It then loops on AfxWaitForWorkerThreads while LastWrite() is kWriting, and treats anything other than kWriteSucceeded as failure. CMainDlg::SaveAndWrite has the same sequence. Only that copy explains why the loop exists: Enter or Escape can close the progress dialog before the writer has finished. Both callers need the same true/false outcome. So the sequence belongs on CConfigDialog as one member returning bool, beside StartWriteThread. It reads m_writeState directly, and the header comment carries the early-close explanation.

Both callers then reduce to a single call, and neither file needs the ProgressDlg include any more. The login dialog still returns early on failure so it stays open as typed. A test should pin that an early dismissal of the progress dialog still waits for the real outcome. It should also check that a failed write leaves the login dialog open and skips the success message.